On Windows the tool breaks on any text outside the ANSI code page. Arguments with non-ASCII characters, such as a port name or a path under a user folder like C:\Users\Łukasz, reach the program mangled. The program works in UTF-8, but the console shows its output as mojibake. The program should get its arguments and print its messages correctly whatever the system's code page, and it should leave the user's console exactly as it found it.

Today main's argv is in the ANSI code page, so characters outside it are lost before the program sees them. The console output code page is whatever the shell set, usually an OEM page, so the UTF-8 strings the program writes show up garbled. In this console module I want two things. First, a routine that builds the argument list from GetCommandLineW through CommandLineToArgvW, converted with Utf8FromWide; if that call fails it falls back to argv as given. Second, a routine that switches the console output to CP_UTF8. I am not trying to make every print use wide characters: the rest of the program already works in UTF-8 strings, so converting only at the edges is the smaller change.

Setting the code page has edge cases. The console outlives the program and goes back to serving the shell, so I record the earlier page and restore it with atexit. GetConsoleOutputCP returns 0 when there is no console, as with a pipe, and then I do nothing. If the page is already UTF-8, or SetConsoleOutputCP fails, I register nothing. A second call does nothing once a page is saved. In other places, file and device calls move to the W APIs, and system error text uses FormatMessageW. Tests should check a non-ASCII argument as a round trip, and check that the code page is restored on exit.